ZIP and QVA packing compress on a single thread: each entry is deflated in order on the deflater's worker, so a pack of a large folder leaves most cores idle. Packing should spread deflate work across every core while keeping output byte-for-byte valid and in entry order, including for large entries that today go through a slow streaming path. The ZIP benchmark still measures the old single-threaded kernels, so it no longer shows what the deflater actually does. It should measure the new parallel path, on text and incompressible data, for whole entries and for large ones.

The benchmark file today has two kernels. BM_WholeEntryDeflate fills a WholeEntryCompressor with the 4 MiB sample (kSample) and calls Compress. BM_StreamingDeflate feeds a RawDeflateStream 32 KiB at a time and drains it into a 4 KiB buffer. Both run on the calling thread, and both match the old ZipDeflater: libdeflate for entries up to the whole-entry capacity, and a zlib stream for anything larger. The header comment says the same thing.

The deflaters are moving to a shared ParallelDeflate in kiln/stream. ZipDeflater now builds its deflate_ from a memory level of 9, kWholeEntryCapacity and kPartSize. QvaDeflater builds its own from a memory level of 8. Both call BeginStream, AddToStream, AddCopy and SendFinished, and blocks come back through a Send callback in submission order. A large entry is no longer one serial zlib stream. It is cut into parts that are compressed on separate workers and joined into one deflate stream. Once the deflaters stop using WholeEntryCompressor and RawDeflateStream, benchmarking those two classes on their own measures code that packing may no longer run. So I am replacing both kernels with one, BM_ParallelDeflate, that drives ParallelDeflate directly.

The kernel takes two arguments. The first is text, as before. The second is parts. With parts at 0 I submit the whole 4 MiB sample as one block marked kWholeStream, which is the small-entry path. With parts at 1 I cut the sample into 1 MiB pieces (a kPart constant) and label them kFirstPart, kNextPart and, for the last piece, kLastPart. Then I drain with TakeOldest(true) until it returns nothing, and Recycle each block so its buffers are reused across iterations. This measures the submit, compress and collect loop the deflaters depend on.

I construct it as ParallelDeflate(9, 16 << 20), which is the memory level ZipDeflater uses and a capacity large enough for the whole sample. The deflaters pass a third part-size argument; here the two-argument form is presumably enough because I choose the part length myself. I should check that this overload exists and that a 4 MiB whole stream fits. The labelling has edge cases. kSample divides evenly by kPart, so the last piece lands exactly on input.size(). The first test is offset == 0, which puts kFirstPart ahead of kLastPart, and that ordering is right as long as the sample spans more than one part. In whole mode the loop steps by kSample, so it runs once.

The work now happens on worker threads, so CPU time on the benchmark thread would overstate throughput. I add UseRealTime so bytes per second reflect wall-clock time. ArgsProduct over {1, 0} and {0, 1} gives all four combinations. The includes change to kiln/stream/parallel_deflate.h, and the header comment should describe the parallel kernel. The `pack` mode is unaffected. ZipBuilder's pool sizes also change elsewhere (deflater 512 buffers of 32 KiB, writer 1024 buffers of 16 KiB), and the end-to-end pack timing through bench/zip.sh will reflect that.

This is a benchmark, so it checks no output. The tests worth having belong with ParallelDeflate. Part-joined output must inflate back to the input. Blocks must come back in submission order. DropStream must discard a stream that is under way. Copies must pass bytes through unchanged. A stream of exactly one part, and an empty last chunk, should also be covered.